Dialog captions and labels, such as the move-wall dialog's title and its distance label, carry hard-coded Russian fallback strings in the dialog code itself. Wording and translations are therefore scattered and duplicated across dialogs. All of this UI text should come from one shared place, looked up by language entry.

Today CMoveWCDlg sets its window title from a Russian literal, "Передвинуть стену". It then calls Translate with Lang::kMoveWallCaption. The distance label goes through MakeLabel with Lang::kDistanceLabel plus a literal fallback, "Расстояние". The same wording lives both in the language entry and inline, so the two can drift apart. The other dialogs (opening height, partition length, new control point, non-standard panel, print settings, new camera) show the same pattern, and some also use TextOr with literal fallbacks. I want a single source, so I include messages.h and build the title with UiText(Lang::kMoveWallCaption). I also drop the fallback argument to MakeLabel, which means MakeLabel needs a two-argument form that probably resolves the default through the same lookup.

I keep the Translate call so runtime translation still overrides the title. The other dialogs get the same treatment in the same pass. Where the lookup falls back when no translation is loaded still needs a look. A test should check that each entry used here, kMoveWallCaption and kDistanceLabel, resolves to non-empty text with no language file loaded.